The plane buffer offers a separate way to make a large zeroed block in small pages. The only user is the robot's environment image, which relies on the idea that a block made a second or more into a run faults in more cheaply as small pages on a virtual machine. That extra path adds a backing mode, an Image factory and test coverage for one case. I want it gone, so that every whole plane is made and kept the same way.

Today, `allocate_zeroed` and `allocate_large` take a `Backing` enum with three values: huge pages, small pages, or sparse. `map_block` advises `MADV_HUGEPAGE` only for huge pages and `MADV_NOHUGEPAGE` otherwise. The small-pages mode is reached only through `PlaneBuffer::small_pages`, then `Image::small_pages`, then `robot_environment`. Kept blocks are reused whatever backing they came from, so the small-page hint only matters for a fresh mapping. Its benefit rests on how a VM host returns 2 MiB blocks, which makes it a narrow special case. I drop it rather than making it a general tuning option.

Once it goes, the enum collapses to one bit: sparse or not. I can pass a bool `sparse` through `map_block` and `map_live_block`. `allocate_large` always maps densely, since sparse blocks take their own route through `PlaneBuffer::sparse`. The header comment has to lose its "unless made for small ones" aside and the `small_pages` declaration. `Image::small_pages` and the `image_in` helper go away, and `Image::sparse` builds its image inline, which also drops the `<utility>` include. `robot_environment` goes back to the plain constructor. In the test, the small-pages residency check comes out. It must still pin down two things: a dense 16 MiB block is fully resident when made, and a sparse one stays only partly resident after a single write.